The tree-walk tests compare walking the root child by child against parsing the whole document. They do not check how sparse elements come out. Nothing pins down the parsed Q and PRC values on a sold item. Nothing pins down what happens when an IO or TXS entry has no attributes, or how a document with neither a C nor a Z body is classed. I want coverage of these cases so later parser changes cannot quietly shift them.

The existing TreeWalkTest cases build documents with helpers such as Root, Receipt, El, Mac, Dat and Ts. They walk them, then read results through Check(n), Zvit(n) and the model. The nearest neighbour checks txs_count against a whole-document parse. It does not check what the counts and presence flags mean for sparse input. Fitting this into that comparison test would muddy its purpose. A separate test is clearer.

The test builds one root with three documents, each followed by a Mac. The first is a receipt whose P element carries Q 1500 and PRC 1250. The second is a Z with NO 7 that holds a bare IO, an NC with NI 1, and a bare TXS. The third is a Dat with only a timestamp. I expect q() and prc() to read back as 1500.0f and 1250.0f. An attribute-less IO or TXS entry should still be counted (count 1) but should not set has_io or has_txs. NC, which has an attribute, should set has_nc. The lone TXS entry's tx() should be empty. The third Dat should report is_check(), since a document with neither C nor Z defaults to a receipt. I need to confirm with the walker that these are the intended semantics and not accidents before writing them down as expectations.